Two problems with how photos are stored in the documents folder. First, if the app crashes while writing a photo, the hidden temporary file it was writing stays behind forever, because nothing ever cleans it up. Stale leftovers like these should be removed when the app starts. Files that could still be a write in progress must be kept, and so must photos and anything else. Second, if the documents folder is deleted while the app is running, by the user or a cleaner tool, the next photo save should still work and recreate the folder.

A photo is written by first putting its bytes into a hidden temporary file beside the final name and then moving it into place. If the process dies before the move, that hidden file stays. The album listing already hides it, since the listing only shows finished, visible photos, but nothing deletes it, so the folder slowly fills up. I plan to add a sweep to AlbumManager, removeStaleTemporaryFiles, that returns how many files it removed. main will call it once at start, right after the home and device profile are set and before any screen exists.

The sweep has to be narrow, because it deletes from the user's photo folder. It should match only the shape the writer produces: a leading dot, the photo's base name, a dot, and a six-character random alphanumeric suffix. Photos such as "20130214_093005_123.jpg" must not match. Neither should a dotted name ending in ".jpg", a five-character suffix, a plain ".hidden", or "notes.Ab12Cd" without the leading dot. Only regular files count, so a directory named like a temp file stays. A write from a second instance, or one still running, could look the same, so age matters too. Only files last modified well in the past are removed, and a file touched just now is kept. The age limit should be generous; the test only pins "now" as kept and a day old as removed.

For the folder that disappears: the writer probably assumes the documents folder exists, since the manager creates it once. Creating the temporary file then fails after the folder has been removed. The fix is to make the folder again, with its parents, just before creating the temporary file on each write. Creating it once at startup would not help, because the folder can vanish while the app runs.

The tests should check several things. The sweep's return count should be exactly 2. Each entry's existence should match its expected fate, and the directory should survive. For the recreation case, I write one photo, remove the folder, and write again. That second write should report no error and land in the same folder. The file should read back as an image, and the listing should show exactly one photo.